The UCI transcript tests start a fresh engine for almost every small check: once for each bad FEN in the list, and separately for "quit", for the position-command messages, and for bad moves. This makes the suite slower than it needs to be and full of near-duplicate test bodies. I want the same behaviour covered with far fewer engine runs. Related checks should share one transcript where they do not interfere with each other. Every message text and perft count checked today must still be checked, so that no coverage is lost and failures still point to the offending input.

Right now `BadFenKeepsThePreviousPosition` loops over `badFens` and calls `afterPreamble` once per entry. Each call feeds "position startpos moves e2e4 e7e5", the bad FEN, and two perft commands. It expects three lines back: the "Ungültiger FEN-String" message, 29 nodes at depth 1, and the depth-2 reference. `QuitEndsTheRun` is its own test. `PositionMessages` and `BadMoveKeepsTheMovesBeforeIt` are two separate runs, although both only send position and perft commands and read back info strings and perft counts. Each of these probably pays for a full engine start plus the UCI preamble that `afterPreamble` strips. That cost is what I want to cut.

The key point is that none of these checks needs a fresh engine. A refused FEN is meant to leave the previous position alone. Each bad FEN can therefore be preceded by a new "position startpos moves e2e4 e7e5" and followed by "perft depth 1" in a single run. That gives exactly two output lines per entry: the message and the perft line. The depth-2 reference only needs checking once, at the very end, because every depth-1 check already shows that the position survived. I could instead turn the loop into a parameterized gtest suite, but that keeps one engine per FEN, and the run count is the whole complaint. Building one input string is simpler and matches the table-driven style I am using in the time-control, specialist and xboard tests.

The quit check fits naturally into `ProtocolChoice`, which is already about how a run begins and ends. I only keep its output expectation there: the "isready" after "quit" must produce nothing, so the output is the UCI reply plus one "readyok". The exit-code assertion for empty input stays as it is. The position messages and the bad-move cases merge into one test, `PositionMessagesAndBadMoves`. Its input is the bad-move lines first, with their two perft probes, then "position Chess960", "position Chess960 x", "position nothing" and "position". That gives 12 output lines in total.

Indexing is the fiddly part. In the FEN run the layout is strict, so I assert the size first, as twice the number of entries plus one. That way a stray or missing line fails loudly instead of shifting every comparison. Message lines sit at even indices and perft lines at odd ones. The last line is the depth-2 count. I attach the FEN to each perft expectation, because the loop no longer has a per-iteration SCOPED_TRACE. The empty string at the end of `badFens` turns into "position fen " followed by a newline, which has to yield the message with an empty tail, just as before. In the merged message test, I check the perft lines at indices 1 and 3 and then remove them. I erase index 3 before index 1 so the first erase does not shift the second. What remains is compared in one go against the six "Ungültiger Zug" lines, then two "ohne Nummer" lines, then two "ohne 'startpos' und ohne 'fen'" lines.

Only test code is involved here. No engine behaviour should change, and the message texts must stay byte-for-byte identical, including the double space after the colon.

What the tests must still pin down: every bad FEN produces its message and leaves 1.e4 e5 with 29 replies. A bad move keeps the moves before it (29, then 20). Each malformed "position" command gets its specific message. Nothing is answered after "quit".